The status page components list looks cramped. Section headers and component rows run right up to the left and right edges of the panel. Each header sits tight against the rows of the previous section, so the grouping is hard to read. There is also a scroll problem: after the list is rebuilt, for example on refresh, it does not reliably return to where the user had scrolled. The list should be inset from the panel edges, and headers should have breathing room above them. Refreshing should keep the user's place.

Right now `StatusPageComponentsView` hands `m_list` straight to `ListStatePanel`, so the list fills the panel edge to edge. In `rebuildList` the header items get a bold font, a colour and an accessible name, but their height and alignment are left at the defaults, so a header is only as tall as its text. After the items are repopulated, the code sets the vertical scroll bar to the saved `scrolled` value. At that moment the list probably has not laid out its new items, so the scroll bar's range is likely stale and the value can get clamped.

For the inset, I'll wrap the list in a plain QWidget with a QVBoxLayout that has horizontal margins of 8 and no vertical margins, and pass that wrapper to `ListStatePanel`. The wrapper has to paint the Base role with autofill on. Otherwise the margins would show the window colour and the list would look like a separate box. A stylesheet on the list or a custom delegate could do the padding instead. The wrapper is simpler, though, and leaves the palette-driven look alone. `ListStatePanel` still needs a check that it only uses the content widget for showing and hiding, and never relies on it being the QListWidget itself.

For the headers, I'll give each one a size hint of the header font's height plus a fixed 12 pixels, and align the text left and bottom. The extra space then sits above the title, separating it from the previous section rather than from its own rows. This also adds 12 pixels above the first header, which seems acceptable. Before restoring the scroll value I'll call `doItemsLayout()` so the range is current.

A test should check three things: the header row height is larger than the font height, the list sits inside the padded background, and a rebuild restores a scroll offset that lies beyond the first screen.